The total oxygen field in the main dialog always shows the arithmetic number, even when the calculation itself has decided the total is not a result. One example is when a ticked chromatogram has no named peaks because it was never processed. In that case the mean is pulled down, yet the field shows the low figure as if it were valid. With nothing ticked, the field shows "0".

What is wanted instead:
- When the total is no result, the field reads "не определено", is marked like other suspect fields, and its tip explains why and gives the arithmetic value explicitly as no result.
- When nothing is ticked, the field is empty.

Today ShowSettings fills IDC_OXY_TOTAL_OXYGEN with ShowDouble of calculation.totalOxygen, whatever its state. TakeSettings even reads that field back into calculation.totalOxygen through TakeDouble, as if it were an input. The calculation already knows whether the total counts: it has TotalOxygenDetermined() and a totalOxygenDoubt text. The dialog ignores both, so an unprocessed chromatogram quietly drags the mean down and nothing tells the user.

I give the field its own display step. With nothing ticked it shows nothing. When the total is determined it shows the number. Otherwise it shows the IDS_OXY_TOTAL_UNDETERMINED text. I also stop TakeSettings from reading the field back. That is necessary because it now holds text that would fail to parse, and the total is an output anyway.

For marking, I don't add a separate flag. I extend the existing Marked(field) to cover the total, true when something is ticked and the total is not determined. ColourControl loops over the marked fields, so adding the total to that list is enough to colour it. ShowWarnings sets the tips and invalidates the standard and density fields. I set the total's tip there too, filling IDS_OXY_TOTAL_UNDETERMINED_TIP with the doubt text and the arithmetic value formatted to four decimals, and invalidate the total along with the others. An AnyTicked helper scans assays for isTicked. It guards the empty case, since TotalOxygenDetermined may well be false when nothing is ticked, and that should read as blank and unmarked, not "не определено".

The existing empty-list test has to change. It expected "0" and now expects "" and an unmarked field. The new test deletes the peaks of assay 103 from the host database to make an unprocessed chromatogram, sets the standard and density and ticks all three. It then checks:
- the field text is "не определено" and the field is marked;
- the tip reads exactly "Общее содержание кислорода не определено: отмечена хроматограмма без именованных пиков (не обработана). Арифметическое значение … % масс. — не результат.", with FormatFixed(totalOxygen, 4) in place of the value.

Unticking the third item must bring back the number, formatted as FormatGeneral(totalOxygen, 15), clear the mark and empty the tip. That last check proves the state is recomputed on every change, not latched.